In-place editable grids currently let users type into, or tick, the cells of a table's key fields. A stored row is filed under its key, so editing those cells corrupts it. Key columns should never take typing or a tick, in any grid. This should hold even when a grid forgets to mark them read-only.

Today EditableGridModel overrides flags and setData straight from ui::DatasetModel. It adds ItemIsEditable, or ItemIsUserCheckable for logical fields, to every column that is not in readOnly_. The other in-place grids do the same with their own rules, such as the tick model and the price-sheet model. Nothing stops a key field from becoming editable unless each grid remembers to list it as read-only. Adding a key check to each override would repeat the rule and let the next grid slip past it.

Instead, I make DatasetModel own flags and setData as final. They strip the edit and check flags from key columns and refuse setData on them. Everything else goes to new protected virtuals, cellFlags and setCellData, which by default fall back to QAbstractTableModel. Here I only rename my overrides and their base calls to those names and move them to protected. The header comment notes that key columns are always read-only.

isKeyColumn only applies when the dataset is a db::Table, so query-backed grids are unaffected. A test should show that a key column of a table has neither ItemIsEditable nor ItemIsUserCheckable and that setData on it returns false. Other columns should keep their current behaviour.